Batch conversion cannot produce HEIC or AVIF output with the source's metadata. The job's choices about keeping EXIF, XMP and the colour profile should apply to these formats as they already do to JPEG, PNG, TIFF and WebP. Photos that were not turned in the pixels must still appear upright in HEIF viewers, which ignore the EXIF orientation tag. If the metadata cannot be carried, the output must fail and no file may be written, the same as for the other formats. Without this, HEIC/AVIF output loses capture data and colour fidelity, and some photos show lying on their side.

Today writePlanned encodes the surface with encodePicture, passes the bytes to carrySourceMetadata and then writes them atomically. carrySourceMetadata reads the source with SourceMetadata::fromFile, builds a MetadataPlan and calls carryMetadata, which injects tags into bytes that are already encoded. That post-hoc approach does not suit HEIC/AVIF. Their EXIF, XMP and ICC blocks have to be handed to the encoder while it encodes, and exiv2 probably cannot rewrite those containers anyway. So for these extensions the metadata must exist before encoding, and the order of the work has to change.

I'll fold encoding and the carrying of metadata into one function, encodeOutput, that returns the final bytes. An empty result means failure, with the error already set. Extensions that do not carry metadata take the plain encodePicture path. HEIF extensions get their blocks through heifMetadataFor and go to encodeHeif. AVIF passes false for the flag whose value is true for heic and heif, which matches what encodePicture now does. Everything else encodes and then runs carryMetadata as before. I prefer this to keeping carrySourceMetadata and adding a "pre-encode" branch around it. That would make writePlanned decide the order of two steps for each format. In the new shape writePlanned only checks the bytes and writes the file, and the rule that a metadata failure commits nothing still holds, because any failure returns empty bytes.

Orientation is the subtle part. HEIF readers ignore EXIF orientation, and libheif cannot write irot here. When plan.pixelsTurned is false I turn the pixels with uprightPicture. To learn whether anything actually turned, I compare cacheKey with the surface's. If it differs, I set pixelsTurned to true so the tags say orientation 1, and I take outputSize from the upright image so a quarter turn records swapped dimensions. When pixels were already turned, the surface is used as is. outputSize now comes from surface.size() rather than a separate parameter.

Other code has to change with this. encoders needs isHeifExtension and HEIF support. extensionCarriesMetadata must include avif, heic and heif. heifMetadataFor has to build the blocks, and SourceMetadata has to read HEIF sources, since exiv2 0.27 cannot. Tests should pin down several things. A HEIC and an AVIF output should carry the EXIF, XMP and ICC the plan keeps. An EXIF-rotated source whose pixels were not turned should come out upright, with swapped dimensions for a quarter turn and orientation 1. A metadata read failure should leave no file behind. The other formats should still get their metadata as before.